The meteogram picture download reads whatever the server sends into memory with no upper bound. A misbehaving or hostile answer, even an endless one, is read in full before anything looks at it. A real meteogram is only some tens of kilobytes, so a picture body larger than 16 MB should be refused while it is still arriving. That load should fail, leave the previously held picture and bytes untouched, and log "<!> The picture is larger than 16 MB: <address>". The header comments should also say that the ForecastController, not the home screen, owns the picture holder.

Today loadNetworkImage checks the address with parseWebAddress and then calls networkAccess().get directly. It hooks the reply's finished signal to finishDownload(reply, done), and finishDownload takes the status from httpStatusOf, calls readAll on the body and checks the headers with a local hasContentType helper. Nothing limits how much the reply buffers, so a body of any size ends up in memory. If context is null, it falls back to networkAccess(). A bad address is reported through a zero-delay timer so the completion never fires inside the call.

The forecast load's page request is moving to a shared request path in app/network.h, httpGet. It takes a byte cap and hands its completion an HttpResult carrying an outcome, answered(), status, body, errorText and a case-insensitive hasHeader. I want the picture on the same path rather than adding a readyRead size check inside ImageEx. One mechanism then enforces caps, handles bad addresses and aborts when the context dies, and the page and picture report the same way. The picture gets its own cap, kMaxPictureBytes, set to 16 MB next to kMaxDecodedPixels. finishDownload changes to take the HttpResult and the address, since the address is needed for the log line. The header only forward-declares HttpResult. QNetworkReply stays fully included because the QPointer list of running replies needs the complete type, and I will note that next to the include.

The edge cases need care. For a BadAddress outcome no download started, and the holder may already be gone because it only cancels running downloads. That completion must call done with the failure and must not touch `this`. Since the completion no longer receives the reply pointer, m_running can't remove one specific entry. Instead I drop null and finished entries, and I append a reply only when one came back. For an answer that didn't arrive, TooLarge logs the picture line before failing through requestFailure, and every other failure just fails. The bytes and picture are assigned only after status 200, so a refused body changes nothing. The content-type check stays on header names only, now done through hasHeader.

Beyond this header, the implementation file has to drop QNetworkRequest, QTimer and the local hasContentType. The forecast load's statusOrFail and continueWithPage move to HttpResult with a page-size log line and statusFailure. The doc comment on loadNetworkImage must now say that destroying the context aborts the download. That is probably how httpGet behaves, and I should check it there.

Tests should serve a picture padded with trailing blanks to just over the cap. They should assert that the load fails, that any earlier downloadedBytes and decodedImage survive, and that the exact log line appears. A body at the cap should probably still decode, which I need to confirm against httpGet's comparison. An endless answer must stop with no more read than the cap plus some generous slack for socket and read buffers, and that has to hold for every request of a load: config, page, picture, run list and series.